When `pelcor units` or `pelcor stats` is stopped with Ctrl-C or a TERM signal, the exit status doesn't report which signal ended it. Shells and scripts expect a command ended by a signal to exit with 128 plus the signal's number (130 for SIGINT, 143 for SIGTERM). The program should follow that convention.

Today the handler for SIGINT and SIGTERM in main only sets g_interrupted. It discards the signal number, so nothing downstream can tell an interrupt from a terminate. RunPelcor is documented to return 128 plus the signal's number when a signal ends `units` or `stats` early, so it needs to know which signal came. I'll keep a second lock-free atomic, an int, that the handler stores the signal into before it sets the flag. I'll extend the static_assert to cover both types, because both are written from the handler. main then passes this atomic through the environment as stop_signal, next to interrupted.

The flag alone can't encode the number, and a single int could replace it, but other code already reads the bool pointer. Adding a field keeps that code working. stop_signal may be null, so RunPelcor probably needs to fall back to kExitInterrupted (130) when it is null or still zero. Both stores are relaxed, so the translation code probably shouldn't rely on their order. A test should send SIGTERM and expect 143, and send SIGINT and expect 130.